The receiver history dialog's "changes" column is not fully in the user's language. The change summary comes from a single English string that is looked up whole as a translation key. Any count-based wording therefore has no translation, and the "differs in bytes only" text is translated only as a prefix while the rest stays raw. Each kind of change should appear properly translated, including the list of files that differ.

Today `reload()` calls `historyChangesText(entry)` whenever `entry.sincePrevious` is set. If the result starts with `kHistoryBytesOnlyText`, it translates that prefix and appends the untranslated remainder. Otherwise it passes the whole string to `uiText("ReceiverHistory", ...)`. That only works when the string is a fixed phrase. Any text built from numbers, such as counts of added or changed channels, can never match a translation key, so it shows in English or not at all. The root problem is translating finished prose when the structured counts are already available.

I rebuild the text from the counts instead. `sincePrevious` holds the diff counts, so I pass them through `diffReport` and `diffCountsSummaryUiText` from the diff report widget header, which the comparison view probably shares. The other view's `showChanges` moves to taking a `DiffReport` in the same spirit. When that summary comes out empty, I handle the fallbacks in order. A nonzero `satellitesAddedOrRemoved` gives `kHistorySatellitesText`. A non-empty `differingFiles` gives a translatable "%1: %2" built from the bytes-only text and the file names. Otherwise the text is `kHistoryNoChangesText`. The order should mirror `historyChangesText`, but I still need to check that. Tests should cover each fallback branch and one count-based summary, and entries without `sincePrevious` should keep an empty cell.